The socket tests each carry their own copies of the same helpers: one builds a probe datagram, another grabs a UDP port without address reuse so a bind fails. The copies already disagree on parameter order, and the port-grabbing one works on raw descriptors that must be closed by hand. When a check fails between taking the port and closing it, the port stays taken and can break later tests. I want one shared way to build probe bytes and to hold a port exclusively, with the port always released, so the tests stay consistent and isolated.

Right now the receive-socket test has two file-local helpers in its anonymous namespace. probe(sequence, size = 100) builds a CProbePacket with id 1, the given sequence and frequency 5, then copies size bytes out of Build(). exclusiveSocket(port) opens a plain AF_INET datagram socket, binds it to INADDR_ANY on the port without SO_REUSEADDR, and returns the descriptor. The panel test for CAddRx has near-copies of both, but its probe takes frequency as the second argument and size as the third. The same name with a different meaning in two files is easy to misuse. The CAddTx test also has its own sequenceOf parser, which probably belongs with these helpers too.

The bigger problem is the port holder. bindFailureShowsSystemText takes the port, checks only that the descriptor is non-negative, runs QVERIFY(!socket.Bind(...)), and only then calls ::close. A failed QVERIFY returns from the test function, so the descriptor leaks and port 9007 stays bound for the rest of the run. The check also never covers a failed bind inside exclusiveSocket, because that return value is ignored. CAddRx has the same pattern with 9303, and there it does not even check the descriptor.

UdpPeer already opens and closes a test socket, so I want it to do this job too. I plan to add an exclusive flag to its constructor that skips SO_REUSEADDR and leave every other socket option as it is. Then the test holds the port in a std::unique_ptr<UdpPeer>. It calls reset() at the point where it now calls ::close, so the port is free before the following checks, just as today. If any check returns early, the destructor still releases the port. I prefer this to a second RAII wrapper around the raw socket calls, because UdpPeer already owns a descriptor and its cleanup, and a second type would just repeat that. Once this works, the arpa/inet.h and unistd.h includes are no longer needed here, while cerrno and cstring stay for the strerror(EADDRINUSE) comparison.

For the validity check I want to use UdpPeer::isValid(). I still need to confirm what it reports. If it only checks that the descriptor exists and not that the bind succeeded, the test could pass for the wrong reason. I should look at how the constructor treats a failed bind and, if possible, make isValid false in that case.

Probe building moves into a shared Probes.h as probeBytes. Its parameter order follows the CAddRx style: sequence, then frequency, then size. Every call in this file passes only a sequence, so the order change has no effect here. However, receivesJoinedGroupAndUnicast compares sendTo's return value with 100, so the shared default size must stay 100, and the defaults for id and frequency should stay 1 and 5. The CAddRx tests that corrupt bytes 33 and 34 depend on the same layout. All the calls in this file become probeBytes(n), and the tests otherwise stay the same.

These tests should behave exactly as they do now. Joined and unjoined delivery, membership that belongs to each socket, and the burst test should be unchanged. bindFailureShowsSystemText should still produce exactly one box, with caption "CRxSocket::Bind()" and the strerror text for EADDRINUSE. What improves is isolation: a failure in that test must no longer leave 9007 bound for the tests that follow.